The serial port and the network port each carry their own copy of the receive-callback delivery logic. This covers scheduling, merging pending deliveries, guarding against nested delivery, and deferring leftovers to a later event-loop pass. The two copies differ only in which byte count they measure events against. They should share one implementation so the behaviour cannot drift between line types.

Today ComPort and NetPort each keep their own m_number, m_events, m_deliver and m_delivering. Each has scheduleDelivery(), which dispatches through rt::Dispatch when events are pending. Each has deliver(), which bails if already delivering, closed, or without a callback. deliver() then takes the events, runs the callback, re-dispatches under rt::OperationScope if more is pending, and finally calls settle(). The only real difference is the count passed to take(): ComPort uses waitingNow() and NetPort uses m_in.size(). Each subclass also overrides removeCallback() with the identical m_events.remove().

I'll move all of that state and both functions into ComLine, whose constructor now takes the port number. Subclasses supply two hooks. waitingForEvents() gives the byte count a count event is measured against. settle() finishes a deferred close. A pure virtual count hook is cleaner than passing the count in, because deliver() decides itself whether the count is needed. removeCallback() becomes a non-virtual base method. isOpen() is already called from deliver() and presumably exists on ComLine. The ComLine constructor definition, which builds m_deliver, needs writing in a source file. Tests should check that a nested delivery is deferred rather than re-entered. They should also check that events arriving during a callback go out on a later pass, for both port kinds.